Two test files each declare their own parameterised fixture over ExpectedConic. Each runs the same check: recognise the row's equation, compare the text, compare the shape. The plain-right-side table should run through the same fixture as the recognised-forms table, so the duplicate test body goes away and the two cannot drift apart.

Today the recognised-forms test file declares RecognisedForm and its FillsEveryField test. The plain-right-side file declares a separate PlainRightSide fixture whose ScalesTheConic body calls RecognizeConic on the equation, expects the text to match, and calls ExpectConicShape. That is the same work, copied. The shared header already holds ExpectedConic and ExpectConicShape, so it is the natural home for the fixture class too. I'll move RecognisedForm there and drop it from the forms file.

The plain-right-side file then loses its own class and test. It instantiates RecognisedForm with kPlainRightSides, using PlainRightSide as the instantiation prefix, so its cases stay distinguishable from the other table's. Both files probably link into one test binary. The single TEST_P therefore has to stay defined in exactly one file, with only INSTANTIATE calls elsewhere. The header comment should note that each file instantiates the fixture with its own table. Every existing row should still pass, now under names that begin with the PlainRightSide prefix.